The difficulty tool always measures every level of the campaign, which is slow when I only want to look again at a few stages after retuning how the simulated player chooses, aims and presses keys. I'd like to give it a level range, `--levels FIRST-LAST`, and have it measure only that part. The report should then show only the stages it actually measured, and the checks should still make sense for a partial run. The keyboard comparison should also show the expert player, not just the regular one, since that is where the two input devices differ most.

Right now `main` builds `levels` as 1 through `kLevelCount` with `std::iota` and hands it to `MeasureLevels`, so every run is a full campaign times three profiles times `seeds`, doubled with `--input keyboard`. The player model now charges choosing time before every action, aiming time only for the mouse, and a key interval even for the first press. Checking those numbers stage by stage against a whole campaign is too slow. The argument loop already handles `--seeds`, `--threads` and `--input` the same way, so a `--levels` option fits in there, and `Usage` has to list it.

I parse the value with `sscanf` as "%d-%d" into `first` and `last`, which default to 1 and `kLevelCount`. If it doesn't give two numbers, or if `first < 1`, `last > kLevelCount` or `first > last`, I return `Usage()`. Then `levels` gets `last - first + 1` entries and `iota` starts at `first`. The run count at the end is already `levels.size()` times the rest, so it stays correct without changes. Trailing characters after the second number still pass `sscanf`. That's acceptable for a developer tool, but worth knowing.

The report loops over every stage from 1 to `kStageCount`. On a partial run, the stages with no measured levels would print nonsense rows. I expect `StageWinRate` returns a negative value when a stage has no stats, so I skip a stage when the beginner rate (profile 0) is below zero. The keyboard table gets the same treatment, keyed on the mouse rate for `kRegular`. This has to sit before the share check, otherwise an empty stage could be flagged as a fault. A stage whose levels were only partly measured still gets a row and a rate over the levels it has. I still need to check `StageWinRate` in the shared code to confirm the negative return holds.

For the keyboard comparison I add a `kExpert = 2` next to `kRegular`, to match their positions in `StandardProfiles()`. I extend the header and the `snprintf` with two more columns: the expert's win rate by mouse and by keyboard. Aiming now costs only the mouse, so the expert is where the gap between devices should show. I keep the fault rule on the regular player only, because that is the tuning target, and the expert columns are for reading. The line buffer is 160 chars, which is enough for the wider line.

In mouse mode, faults come from `CurveFaults(stats, 1.0 / seeds)`. That judges the shape of the whole difficulty curve, which a slice can't satisfy, so a partial run would report bogus faults. I considered skipping checks entirely on partial runs. But the order of the three profiles on each level is still meaningful for any subset. So when `levels.size() != kLevelCount` I call `OrderFaults(stats, 0.0)` instead. I need to confirm that function exists and takes that signature. If it doesn't, I'll expose it from where `CurveFaults` probably builds on it. I'm unsure whether zero tolerance is too strict given seed noise. I'll watch for that.

A test should cover the following. Malformed or out-of-range values ("0-5", "5-3", "1-999", "abc") exit with usage. A range inside one stage prints only that stage in both tables. A partial mouse run never reports curve faults. A full run behaves exactly as before.